Several picture test files each define their own private helper to read one pixel from the host framebuffer, and each copy hard-codes the 240-pixel row stride. The copies can drift apart, and a change to the screen layout would mean editing every one of them. The tests should share one pixel-reading accessor, and their assertions should read screen pixels through it. Behaviour and expected values in every test stay the same.

Right now this test file has an anonymous-namespace function, at(x, y), that returns host.framebuffer[x + 240 * y]. The house6 test file has an identical copy, and probably other picture tests do too. Each copy fixes the screen width at 240 and assumes row-major indexing. That is fine while the copies agree, but nothing keeps them in agreement. I want a single screen_at(x, y) that lives with the host test support, probably next to reset_host and host.framebuffer. Every file then drops its local at() and calls the shared one. I'd rather not keep at() as a thin local wrapper, because that would leave a second name for the same thing in each file. The name screen_at also states plainly that the read is in screen coordinates.

Here the call sites are the edge-crossing cases and the house and statue frame checks in the House1Statue tests. In house6 they are the doorway row checks. The arguments and expected values stay untouched, including sentinel comparisons and offsets like 140 + c.x, 90 + c.y. The shared helper must compute exactly x + 240 * y so that nothing shifts. That matters most for the right-edge wrap test, which depends on the linear index carrying a pixel into the next row. I still need to check that every test file including the shared header sees the declaration. The existing tests passing unchanged is the real check; no new test is needed.